The node layer depends directly on the concrete browser class. YvNode reaches into YView fields for the redraw mark and the world time. Node code such as the world-interface node and inline loading includes the browser model and host headers so it can poke counters, the chat bar and the event node. The browser file also defines YvNode methods and installs a global world-time hook. Nodes should talk to their browser only through an abstract interface, so the node layer no longer depends on the application's view and host types.

Right now the browser's source file defines several YvNode methods itself: touchBrowser, isBrowserChanged, getBrowserTime and getBrowserTimeRef. It also defines the static YView::TouchBrowser. Three of these, isBrowserChanged, getBrowserTime and getBrowserTimeRef, read YView members directly, either sceneChanged or time. The YView constructor also installs BrowserWorldTime into the global yvBrowserWorldTime hook. Nodes like mWUserWorldInterface walk from getBrowser() to browser->host to show the chat bar. Yv2Inline increments filesParsed, loadsFailed and similar counters in place. The node core's setBrowser makes a special case of mWUserWorldInterface and sets browser->event. All of this ties nodes to YView's layout.

My plan is to move those node methods back next to YvNode. There they work through the services interface, using MarkRedraw, IsRedrawMarked and WorldTime. YView implements richer virtuals for the rest: the chat bar, the event node, the load counters and the limits. setBrowser gets a virtual onBrowserSet hook, so the interface node registers itself and the core no longer tests its type. The per-node time pointer makes the global hook unnecessary. I still need to check for any remaining readers of yvBrowserWorldTime and callers of YView::TouchBrowser, and drop or redirect them. ShowChatBar and AppendChatEditText become YView pass-throughs to the host, and like the other pass-throughs they do nothing when there is no host.

Behaviour has to stay identical. isBrowserChanged must be false without a browser and follow sceneChanged otherwise. getBrowserTime must return 0 without a browser. The threaded parse path must bump the same three counters as before. Tests should pin down those results, and also that attaching a world-interface node sets the browser's event field.